The benchmark's header comment says cblas_dsdot sums float products in double precision "as the library does". That is wrong for OpenBLAS's AVX-512 path. The comment should say what each side actually computes, so readers can interpret the dot-product speed ratios fairly.

The header currently puts the peers together: OpenBLAS single-threaded for dot products, mean and norm, and glibc libmvec for ln/exp. It also says cblas_dsdot sums float products in double precision, the same as our library. That equivalence does not hold. With unit strides and 32 or more elements, OpenBLAS's AVX-512 kernel rounds each product to float and sums 32 of them in float, and only then adds that partial sum in double. Our library converts both operands and sums the exact products in double. That costs two conversions per 8 pairs, and those conversions limit its speed. So the dsdot comparison trades accuracy for speed, and the comment should say so rather than imply parity. I'll also note that cblas_cdotu_sub sums entirely in float.

This is a comment-only fix, so no test applies. The interleaving, repetitions and ULP-error description stay as they are. The related description of ln/exp in the other file is being corrected alongside, so the two comments should agree.